Histogram building is slower than it needs to be on common fits. Unweighted fits still read a weight of 1.0 per row in every histogram pass, which costs memory bandwidth for nothing. Nodes in the upper levels that fall just under the parallel row threshold are summed on a single thread while other workers sit idle. Scoring a feature also builds a full split record every time the best boundary improves. I want histograms and split scores that are exactly the same as today's, produced faster, with callers able to say that all weights are 1.0.

Today `accumulate_into` chooses between two paths. A list shorter than `kParallelRows`, or a context without `histogram_all_features`, goes whole to `accumulate_chunk` on the calling thread. Longer lists are cut into chunks, and each chunk's slots are split further only when there are fewer chunks than `2 * current_concurrency()`. The AVX kernels `accumulate_rows_avx` and `accumulate_range_columns_avx` always load `w[r]` and prefetch `w + a`. The scalar `accumulate_rows` can already skip the weights through `kUnit`, but only after `unit_weights(rows, w)` scans them. So an unweighted fit streams a weight array it never needs.

For the weights, I add a `kUnitW` template flag to both AVX kernels. When it is set, `wr` becomes 1.0 and the prefetch of `w` is dropped. The weight lane of `_mm256_set_pd` then receives the same 1.0 it would have loaded, so the sums are bit-identical. Internally, an empty weight span means "all ones". `accumulate_slots_avx` picks the instantiation from `w.empty()`, and `accumulate_chunk` must test `w.empty()` before calling `unit_weights`, which would otherwise read past an empty span. The public `accumulate_histogram` and `build_child_histograms` take a defaulted `unit_weights` flag and pass an empty span when it is set. Existing callers keep their behaviour.

Deciding unit-ness is the caller's job. The tree grower scans the weights once per tree in `grow_root` and records the result in `Growth`. `expand_node` should pass it on only when `w` really is the tree's weight array with the same size. That wiring needs to stay consistent with the scorer's search state.

For the single-chunk path, I split a list's slots among tasks, the same way the chunked path already does. The condition is that the list is a large share of the work: `work >= cell_count / 2`, `work >= 2 * kSlotPartWork`, and at least `2 * kMinSlotsPerPart` slots. Each task calls `accumulate_slots_avx` on a disjoint slot range [p*stride/parts, (p+1)*stride/parts). Slot k's cells sit at k*B when every feature is binned, so tasks never share a cell, and each cell still adds its rows in row order. To size the split, a helper gives a list a share of roughly twice the workers in proportion to its rows, because siblings keep the other workers busy. The root gets four per worker so the last wave of tasks is short. The chunked path uses the same helper instead of the flat `2 * workers`. I considered simply lowering `kParallelRows`, but chunking adds partial histograms that must be merged. Slot splitting needs no merge.

In `score_node_histogram_feature`, the loop now remembers only the best boundary, its gain and its left sums. The `ScoredSplit` is built once at the end. The loop bound becomes `min(bins - 1, edges.size())` in place of the `i >= fb.edges.size()` skip. The sums after that bound were never used, so nothing changes. The `1e-12` tie rule and the first-found preference stay the same, and with `min_samples_leaf == 0` no boundary past the last edge is ever chosen. When nothing qualifies, the function still returns `nullopt`.

Tests should check that the histograms from the unit flag or an empty span match, bit for bit, those built from explicit 1.0 weights. This covers the range-column, contiguous and offset kernels. They should also check that slot-split and chunked accumulation equal serial accumulation exactly, including when stride is not a multiple of the part count. Finally, scoring should return the same split, gain, counts and stats as before, including on ties, with m = 0, and when there are fewer edges than bins - 1.